Passing objects between COM and the host costs more than it should. When a typed parameter arrives as an IDispatch, the component first builds a generic foreign wrapper and then queries it for the host interface. That is an extra allocation and a cast through the virtual base for every argument. Going the other way, turning a host object back into its IDispatch, uses a run-time cross cast. Checking whether an incoming IDispatch is one of our own wrappers calls into the host even when no wrapper exists. These paths are hot, so I want them cheaper. The behaviour seen by callers must stay the same.

Today adapt<T> calls foreignObject(dispatch), which probably makes an Unknown Foreign, and then host::query<T> on it, which leads to adapterFor building the real adapter as a host::Object*. So each typed argument creates a throwaway object, and reaching T means going through the virtual base. dispatchFor uses dynamic_cast<Foreign*>, which is a full RTTI cross cast across the virtual base. nativeObject always sends a QueryInterface for the wrappers' identifier to the foreign object, even when no native wrapper is alive anywhere.

I will add foreignAs<T>. For nullptr it returns nothing. When nativeObject finds one of our wrappers, it queries that native object for T as before. Otherwise it builds T's adapter directly from a second table entry, makeInterface<A, I>, which static_casts new A to I* while the concrete type is still known. That avoids casting down from the virtual base at run time. adapterFor and interfaceAdapterFor share a lookup, offeredRow, that keeps the declaredByHost QueryInterface check, so the two paths cannot disagree about whether an object offers the interface. For the Foreign test I will use Interface() with a private GUID instead of dynamic_cast. It is one virtual call, and because the GUID never leaves the process no host object can answer it by accident. Adding a virtual override to Foreign keeps its existing QueryInterface untouched. For nativeObject, a shared-lock check of LiveStubs::any() skips the host call when there are no wrappers.

In adapt, the refusal condition changes from "object exists" to "dispatch != nullptr", since no Foreign is built any more. nullptr must still mean "nothing", with no error. Tests should cover five cases. A native object round-trips to its own T. A foreign object that offers a host-declared interface gets an adapter. One that refuses QueryInterface raises kNoInterface. nullptr yields an empty Ref. dispatchFor must still return the same IDispatch, with one AddRef, for a Foreign. I should also check that Ref<T>::adopt matches the reference count that new A starts with.